When two replicas each start a profile on their own and later merge, each has made its own "connections" map, and one hides the other behind a conflict, so saved connections from one side seem to disappear. Replicas that start apart should end up sharing one connections list, and documents already split this way should be repairable without losing anything.

Today ensure_connections_map creates ROOT."connections" with a plain put_object whenever the key is missing or is not a map. Each replica does this under its own actor, so two fresh replicas make concurrent maps, and after a merge only the winner shows. My fix is to make the first map with a fixed change: one actor, time 0, no dependencies. Every replica then applies the same change and shares the same object. I do not try to merge concurrent maps at read time only. load_connections should read all such maps as one, but writes still land in the winner, so the split would never go away.

For documents that are already split, I add repair_connections_map. It copies entries from the hidden maps into the winner, walking nested objects with a work list rather than recursion, and returns whether anything changed. Two replicas that repair apart have to converge. A second repair has to change nothing. Writers call it first. Tests should pin down that fresh replicas end up with a single map, that reads dedupe ids in key order, that repair is stable across a fork and merge, and that a connection from a hidden map stays deleted once it is deleted. The fuzzer should check that repair keeps what was loaded and is idempotent.